The data-driven tests in the sending test file are hard to read. The formatter wraps each QTest::newRow chain so that every column sits on its own line. It also stretches the list of expected header bytes in packetFields to one value per line. A row of a table no longer reads as a row, and the long device path is written out three times in one case. I want each data row on a single line, the header fields packed compactly, and the formatter to leave these spots as they are, so the tables stay readable and easy to extend.

In chooseLink_data, every QTest::newRow call streams its argument, device and panel strings into the row. The formatter has broken each of these chains after the first operator<<, so one row takes three lines. The loop over the bad link names breaks its trailing "" onto a second line in the same way. In packetFields, the twelve expected header values take one line each: 0x29, the UTC seconds, minutes, hour, day, month, year minus 1984, zero, command, clock and the two zone codes. The checks themselves are fine. The only problem is layout, because the formatter applies its chain-breaking rule to code that is really a table.

I could tune the formatter configuration globally, but the same break rule probably helps ordinary code elsewhere. I would rather fence just these regions with clang-format off and on comments, each with a short reason, such as "one row per line" or "the packet's first twelve bytes in order", so a later reader knows why the formatter is disabled there. Inside the fences I put each newRow on one line and pack the header fields into a few wide lines in their original order. The same one-row-per-line fencing belongs in the other data functions that are being reflowed alongside this, such as parseClockList_data and moveQuestions_data.

For the device-path row, the path appears as the argument, as the expected device and inside the expected panel text. A local QString byId keeps the three in step and shortens the line. Then "Using " plus byId gives the same panel string as before. The fence has to cover that declaration as well as the bad-name loop, so the off comment sits before the first row and the on comment after the loop.

Nothing in behaviour should change. The row names, the column values and the order of the twelve fields must stay identical, since packetFields indexes fields positionally against the packet bytes. I need to check carefully that no value is dropped or swapped while the lines are joined. Running the existing tests and seeing the same rows pass is the check. I also need to confirm that a formatter pass afterwards leaves these regions untouched.